The sources are not formatted consistently. Some lines run well past the project's line width, such as the long "not a floodwave results file" message constant in the header reader. Others are wrapped early although they would fit on one line, such as the table of the three distance fields in ResultsHeader::Distance. The rest of the tree has the same problem. Every file should match what the project's clang-format setup produces, so that running the formatter leaves the tree untouched and later changes show no unrelated reflowing. Behaviour, including every message text, must stay exactly as it is.

The code in this file already works. Its layout is the only problem. ResultsHeader::Distance splits the kX initializer across two lines, though the whole list fits within the width the formatter allows. HeaderReader::Take does the opposite: it keeps the kNotResults definition on one overlong line. In HeaderReader::Finish, the substring that extracts a field's columns breaks after the assignment, where the formatter would keep the call on the same line. The long expression that builds the computed distance text for a station (integer part, a dot, then three digits taken from x.scaled) is wrapped in a way the formatter would not choose. The other files have the same kinds of drift. The header field enum and the study Column enum are packed several names to a line, and clang-format puts them one per line. The "// clang-format off" marker already in the header fields file suggests the formatter is the intended tool, even though it has not been applied everywhere.

So I will run clang-format with the project's configuration over the whole tree rather than fix lines by hand. Hand edits would only drift again. After one pass, a format check can stay clean. I will keep any region marked clang-format off as it is, because those tables are laid out deliberately. In the study Column enum, reformatting leaves the group comments ("the channel", "the inflow hydrograph" and so on) trailing the last member of each group. That reads a little worse, but I will accept it rather than fight the formatter.

Nothing may change in meaning. String literals are only moved, never rejoined or split differently, so "not a floodwave results file (its first line is not the results title)" and "a header line holds 131 characters; this one has " keep their exact text. The arithmetic in the distance text stays the same. The existing tests should pass unchanged. The useful addition to pin down is a formatting check that fails when the formatter would change any file.